A message box shown while a modal dialog is up is parented to the active window, not to that dialog, so it does not reliably sit on top of what the user is working in. A worse case is a box on the stack whose parent window closes itself while the box waits, for example a reminder window that goes away once the catalogue is lost. The box is then destroyed under the running exec and the program is left unstable. Boxes should appear over the dialog that is up and survive their parent going away. A box closed that way should give the same answer as one closed without a button.

Right now QtMessageBoxService::show builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec() on it. There are two problems. First, when a modal dialog such as Properties or the delete confirmation is up, the active window may not be that dialog, so the box sits under or beside it. Second, a stack object with a Qt parent is also owned by that parent. If the parent window is deleted while exec() spins its nested loop, Qt deletes the box, and the stack destructor then runs on a dead object. Reminder windows now close when the catalogue is lost, and that can happen while a box is waiting, so this is a real path.

My plan is to prefer QApplication::activeModalWidget() as the parent and fall back to activeWindow(). I will allocate the box on the heap and hold it in a QPointer. After exec(), the pointer tells me whether the box survived. I delete it through data(), which is a no-op if the pointer is null. If the box did not survive, I must ignore the exec() result and fall through to the existing path for a box closed without a button, which returns the escape answer. I could instead reparent boxes to some long-lived owner, the way the Properties and delete dialogs are moving to platform::DialogOwner(). But a message box belongs on top of what the user is looking at, so I keep the modal-first parent and accept that it can vanish. The other calls just change from member access to pointer access, and WholeTitleWidth and setFittingText take *box. The header comment for the service needs updating to match.

A test should show a box from a window that then gets deleted while the box is up. It should check that nothing crashes and that the returned answer is the escape answer. A second test should check that the box's parent is the active modal dialog when one is up.